The wave-speed calibration dialog's restore button promises a single previous speed, but restoring a folder calibration should return each file to its own previous speed, so that number is misleading. The dialog should also tell the engineer, plainly and in red, when the folder's site file cannot be read, because a folder calibration would then write nothing.

Today CalibrationDialog decides on its own whether to offer restore: it checks that m_Last exists and that its previousWaveSpeed is above zero. It then labels the button "恢复原波速 %1 m/s" with that one number. Restore now means taking the folder's last calibration back, with each file returning to its own previous speed. That makes the lone number wrong, and it makes previousWaveSpeed the wrong test for whether restore is possible. The caller knows better than the dialog whether there is a calibration to undo. So I pass a canRestore flag and drop the speed from the label. I keep m_Last for the summary line the dialog already shows.

The second gap is about site files. When the folder's site file cannot be read, the engineer gets no warning before choosing to apply to the whole folder. I add a siteWarning string. When it is non-empty, the dialog puts a word-wrapped red label, named "siteWarning", above the form. It uses the same styling as ProcessingDialog::ShowSiteWarning, so the two dialogs match. An empty string shows nothing. The header comment and the constructor signature change with this, and the report view's caller needs updating to pass both values. Tests should check three things: the restore button appears only when canRestore is true, its label has no speed, and the "siteWarning" label exists exactly when the text is non-empty.